The evaluation tests, and several other test and source files, do not follow the project's formatting. Some lines run past the width the rest of the code keeps to. Single-statement loops are packed onto one line. Some trailing comments sit one column off from their neighbours. The long results map packs an uneven number of entries onto each line. I want these files to match the formatter's output exactly, so a format check passes and later edits produce only real changes. No test expectation or behaviour may change: this is layout only.

Today the test file for `t_kivscandaten::Evaluate` compiles and exercises the right values, but its layout is not what the formatter produces. The `common` map in `TwoCyclesUnderTheThreeStandards` crams four to eight `{number, value}` pairs onto each line with no column structure. Several range-for loops are written on one line with their `EXPECT_*` bodies, for example the loop over `{114, 116, 120, 125, 132}` and the one over `101..132`, and these run probably past the column limit. In `CharacteristicsOverThePositions`, the comment on the `DeviationRange` line is one space off from the comment on the `ScatterMax` line above it.

The cause is simply that these files do not follow the formatter's layout. Related files show the same pattern: one-line helper functions, packed `case` labels and `if/else` on one line. So the fix is to format the whole set together rather than patch this one test. Splitting the work would leave the format check failing on the next file.

I could hand-edit only the lines that are too long and leave the one-line loops alone. But the formatter would then still rewrite them, and the check would keep flagging the file. I would rather accept its output wholesale. Every single-statement loop body moves to its own indented line, even ones that would fit. That is consistent and avoids per-line judgement calls. I'll keep the bodies brace-free as they are now, since adding braces would be a style decision beyond what the formatter enforces.

A few spots need a careful look after formatting. The `common` initializer ends in a trailing comma, so the formatter lays it out as an aligned grid, four pairs per row with the last row holding two. That reads better than the current packing and loses no entries. I'll check that all eighteen numbers from 101 to 124 that were there before are still there with the same values. The trailing-comment alignment near the `s̄` comment is sensitive to the multi-byte character, so I'll confirm both comments end up in the same visual column. The `<< never`, `<< number` and `<< both` stream suffixes must stay attached to their `EXPECT_*` calls when those wrap. A wrapped expectation must not change which argument is compared. Long string literals elsewhere, such as the display-name check, should wrap the call arguments, not the literal. The escaped `\xB0` bytes must stay intact.

Beyond this file, the same formatting applies to the other test files and the JSON/report source. There, `jsonText`'s `switch` cases and `if/else` chain get expanded and the column tables get rewrapped. Those edits are also pure layout. One thing to watch there is a comment inside a reformatted initializer list that gets wrapped mid-sentence. I'll make sure it still reads correctly and still sits next to the entry it describes.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suite still builds and every expectation keeps its exact operands and tolerances, for example the `1e-12` bounds in the `EXPECT_NEAR` calls and the `0.0`, `3.0`, `5.0`, `9.0` and `1.5` literals. I'll rebuild, run the tests, and run the formatter a second time to confirm it leaves the files unchanged.